When a graph whose nodes have names is written as an edge list, some files do not read back as the same graph. An empty name disappears. A name made only of digits is quoted only if it is the very first id, so the file can still read as numbers. A semicolon inside a name is not quoted, and neither is a name that starts with a byte-order mark's bytes. A first edge between, say, "from" and "to" reads back as a header line. A name holding a carriage return is written, although the reader may take that byte as a line end. Every written file should read back unchanged, or the writer should refuse it with the existing line-break error.

Today `needs_quotes` quotes a name when it starts with `#` or `%`, when it holds a space, tab, comma, double quote or carriage return, or when it is all digits and is the first id written. That last rule depends on a `first` flag that `print_edge_id` works out from `out.started`. None of these rules covers an empty name, which bare is nothing at all. None covers a semicolon, although the reader probably accepts it as a separator. None covers a name beginning with the bytes EF BB BF, which the reader would likely strip as a byte-order mark. An all-digit name that comes after the first id is not covered either. The dialect header says the first 64 KiB of data decide whether ids are numbers, so tying the digit rule to the first id alone is fragile. I will quote every all-digit name and drop the `first` parameter. That is simpler and more robust than tracking a window.

A carriage return is a different case. Going by how the reader treats a first line that ends in CR, a CR probably ends a line even inside quotes, so quoting it is not enough. I will remove it from the quoting set. `names_fit_lines` will reject it with the same error it already gives for `\n`. The wording about a line break still fits, and I will add a comment saying why CR counts.

The header collision cannot be fixed by quoting. `column_named` strips quotes before it compares a field, so `"from" "to"` would still read as a header. The fix is to write a `source target` line first, and only when the first edge's two names would name id columns. Then the reader takes that line as the header, and the real first edge becomes data. For this I need the dialect's word test. The other file now exposes `names_id_columns` over the shared `COLUMN_WORDS` table, which covers any case and either order. My new `print_header_for` calls it from `take_link` before the first id is printed. It checks `!out.started`, so it acts only once, and it checks `x.name != nullptr`, so numeric graphs never get a header. Lone nodes go through `write_lone_nodes`. I believe a single-name line cannot look like a two-column header, but that is worth a quick check.

For edge cases: the BOM test compares three bytes only when `id.length >= 3`. The empty check has to come before `id.name[0]` is read, and it does, because `id.length == 0` is tested first.

Tests should round-trip names that are empty, digits only in a position other than first, containing `;`, starting with BOM bytes, and starting with `#`. They should cover a first edge of `to`/`FROM`, and check that exactly one `source target` line is written. They should also confirm that a name with `\r` is refused with the line-break error.